Today a comparison reads sequence B exactly as the open sequence A is laid out. That makes it useless for a common job: checking an 8-bit source against its 10-bit decode, or a planar file against an NV12 or P010 dump of the same frames. B's own Y4M header, or its file name when Settings from file name is on, should decide how B is read. Packings and depths of the same chroma sampling should compare sample by sample at the higher depth, with the shallower side shifted up. The Inspector, status line and statistics table should say which depth was used. B with a different sampling should be refused with a clear message.

Right now `SequencePair` carries one `StoredFramePlan`, and `PlanOfB` only swaps in B's header offset. `ReadFramePair` reads both frames with the same plan, and the diff runs over one `geometry`. A 10-bit B next to an 8-bit A is therefore read as twice as many 8-bit frames. An NV12 B is read as if its interleaved chroma were planar U then V. The comparison state has no notion of B having a layout of its own.

I want B's layout recorded when it is stated. That happens when its Y4M header gives one, or when Settings from file name is on and its name gives one. Without a stated layout, B keeps being read as A is, so existing comparisons behave as before. For the mixed case I plan to bring both sides into one planar form. `CompareLayoutOf` picks that form: A's sampling at the deeper of the two depths. Each frame is read as stored into a scratch buffer and copied into that form with `CopySamples`, which shifts values left by the depth difference. Shifting, rather than rescaling, keeps an 8-bit value v exactly at v << 2 against a peak of 1023. An unchanged encode then shows no difference at all.

There are other options. One is to reduce B to 8 bits, but that hides the low-order errors a 10-bit decode check is meant to find. Another is to teach every diff and inspector path to walk two geometries, which would spread layout handling through all of them. Copying into one compared form keeps the diff, PSNR and statistics code working on a single geometry. `PlanOfB` only needs B's layout and frame size when the pair is mixed. When a side is already planar at the compared depth, `ReadCopied` can read it directly with no copy.

Several edge cases need care. A's settings can change after B is opened, leaving samplings that no longer match. In that case `PairFrameCount` and `ReadFramePair` should give zero frames rather than misread data. Statistics run alongside the view, so they need a scratch frame of their own. Otherwise stepping through the table would overwrite what is on screen, and `FreeStatistics` must release it. The Inspector reads single samples straight from the files. It needs each side's position, geometry and shift separately, so it can print B's raw value and A's shifted one. The views still show each frame at 8 bits, which means B's 10-bit values are rounded for display. A mixed pair's table and Inspector should end with a note naming the compared depth and which side was shifted.

For a B named with another sampling, the open has to fail with a message. That message names both frame formats, for example that B's name states 8x4 4:2:2 frames while the open sequence has 8x4 4:2:0.

The test should build a 10-bit Y4M by hand from the 8-bit frames. In frame 1 it raises one luma sample by 3 and lowers one V sample by 2. The test then pins down:
- frame 0 reports no difference;
- next difference lands on frame 1, with plane SSEs of 9, 0 and 4;
- the PSNR lines read 65.71 and 63.21 dB;
- the Inspector shows "A 204 B 207" and the depth note, and the status message names the spot;
- flipping the view shows 51 against the rounded 52;
- the CSV holds the frame row and the "Compared at" line.

With names on, NV12 and P010 dumps of the same frames must compare equal across all frames, and a `_422` name must be refused. With the option off, that same file must be read as A.